Reading a named area stores a full grid of cells, so a wide area with only a few filled cells costs memory for every empty one. An area of 256 by 256 with one value in the corner runs to about a megabyte. Memory use should follow the cells that actually hold data, while reads by row and column still return empty cells where nothing is stored.

Duplicate or out-of-order cell records must still resolve correctly, with the later record winning, including blanks.

Error messages that users see, such as "no such name", "damaged workbook" and "not an Excel file", should be in Russian.

Today `Table` exposes `columns` and `rows`, where `rows` is a vector of vectors of `Cell`. Reading an area fills every row to full width, so an empty cell costs as much as a filled one. Each `Cell` carries a `std::string` for text and a `sharedString` index for on-demand text, so it is not small. There is already a guard that refuses a huge area from a tiny file, and its message mentions "A:IV". That guard only stops the worst case. An ordinary sheet-wide name over a sparse sheet still allocates the whole rectangle.

One option the code invites is to keep the dense layout but shrink the cell, say to 16 bytes. That still costs 255 × 256 × 16 bytes, about a megabyte, for one real value. So I want storage that holds only what the records supplied. Readers then ask the table for a value by row and column instead of indexing into vectors. I plan to replace the public `rows` with accessors: a row count, a column count, a value at (row, column), a whole row as a vector of `Cell` for tests and the dumper, and a compact cell view. The compact cell marks on-demand text with a flag bit such as `kSharedText`, so the text can be resolved later through the table. Rows that are full and rows that are sparse should be looked up the same way from outside. I also want a way to report the bytes the storage holds, so a test can bound it.

The main edge cases come from record order. Records may arrive out of column or row order. A cell can appear twice, and the later record must win, even when the later one is BLANK, which has to clear the earlier value rather than be skipped. A row that starts sparse and later becomes full must not lose or duplicate entries. Reading beyond the last row, or in an empty region, returns an empty cell rather than throwing. The header row is still used for column names and excluded from the data rows. An area past every cell keeps its header and has zero data rows. Both text modes, decoded and on-demand, need to give identical values.

The error messages move to Russian. Examples are "Книга повреждена: запись 0x… по смещению …", "В книге нет имени \"…\"", and "Файл не является книгой Excel: …". The huge-area refusal becomes "Книга повреждена: область A:IV заняла бы …". The dump command's stderr text follows these wordings. Its behaviour on a damaged table is to print what it already has, stop, and return status 2. Every caller that indexed `rows`, including the dumper and the shared-string tests, needs to move to the new accessors. The dumper's row output probably needs a look to make sure it writes empty cells the same way.

In this test file, the existing tests switch to the row count and value accessors and keep their expectations. I add one test with a 256 by 256 area holding a single number at (255, 255). It checks the counts of 255 rows and 256 columns, the corner value, that empty neighbours and a far-out row read as empty, and that storage stays under 4096 bytes. A second test scrambles record order, writes duplicates and blanks over values, and runs under both text modes, pinning the final three rows exactly.

The refusal and missing-name tests get their new Russian texts. For the refusal I match only the prefix, because the size figure that follows may change.